The Store header carries all of the store's private machinery: the row tables, the key- and time-ordered index buckets, the derived index definitions, the owner partitions, the stamps and the memos, plus every helper that works on them. Anything that includes the store is therefore tied to those internals and must be rebuilt whenever index handling changes. The header should declare only the public interface, with no change in behaviour. The documented lifetime of the map that Get returns should also state what callers can actually rely on after the key is rewritten or deleted.

Today Store's private section defines Table_ (a map from key to MapRef), bucket, fieldIndex, a table type whose hand-written move constructor resets the source's last_put iterator, indexDef and indexDefs, and the memo struct. It also declares a long list of helpers: ownerField, asOwner, readTable, mutableTable, writeTable, newTable, putRow, indexEntry, filedUnder, sameBucket, ensureIndex, findBucket and touch. The data members are actor_, the mutable data_, owner_data_, index_defs_ and undeclared_, then owner_scoped_, stamps_, base_stamp_ and memos_. None of this is interface, yet every includer sees it and depends on it.

I'll replace all of that with one forward-declared struct Rep held through a unique_ptr, and define Rep in its own internal header, state/store_rep.h. The helpers become members of Rep rather than of Store, so the static index helpers sit next to the data they work on. I could instead forward-declare the individual types, but table, bucket and fieldIndex are held by value in maps and a vector, so that would not hide much. A single implementation struct is the cleaner cut. It also lets the implementation file drop its twin/page.h include and include the rep header next to state/reclaim.h.

A few things follow from Rep being incomplete in the header. The destructor has to be declared and then defaulted in the implementation file, because unique_ptr needs the complete type to destroy it. The two inline accessors, actor() and UndeclaredIndexes(), read members of Rep, so they move out of line too. The constructor now builds the Rep with make_unique, then sets its actor to kDefaultActor and base_stamp to NextStamp(), which keeps the old starting state. Copying stays deleted. As far as I can tell Store was not movable before either, since it deleted its copy operations and declared no move, and I'm not adding moves now.

On constness: indexes are built during reads, so the old code marked the tables and definitions mutable. Through a unique_ptr, a const Store method can still change *rep_, because the pointer's constness is shallow. The "every use happens under the state lock" rule still applies and should be written down in Rep, where the mutable members used to explain it. Rep's own read helpers, such as ownerField, asOwner and readTable, stay const.

The comment on Get understates what callers get. Rows hold MapRef values and Put stores the map itself, so a caller holding the returned pointer probably shares that map. It should stay valid, and unchanged, after the key is written again or deleted, because the store then holds a different map or none. I'll reword the comment to say so, and I'll check the Put and Delete paths in the implementation to make sure none of them mutates a stored map in place, since that would break the stronger promise.

The rest of the work is mechanical: every stamps_, memos_, actor_ and owner_scoped_ use in the implementation becomes a rep_-> access or a plain Rep member access. Tests should pin down that behaviour does not change. They should cover Stamp returning the base stamp for untouched registers and a fresh one after a write, Memo honouring its stamp, and SetActor("") falling back to the default actor. They should also cover owner-scoped partitions being read under the current actor, and UndeclaredIndexes listing indexes in the order a read built them. Finally, a test should take a map from Get, then overwrite and delete the key, and check that the held map is still there with its old contents.